When a resolver returns an object value that holds the same member name more than once, as JSON from outside may, the default resolver sometimes answers with a later occurrence instead of the first. For example, an object with members id, name, id, queried as `{ twice { name id } }`, can answer with the second id. Which value a field gets then depends on the order of fields in the selection. Each field should always take the first member with its name, whatever the query order, so responses are predictable.

When the default resolver reads a field from an object-valued source, it uses `FindMember` with a `hint` that the object-completion loop shares across the fields of a selection. The search starts at the member after the last one found and wraps around, which is fast when the selection follows the member order. With duplicate names this is wrong. Selecting name first moves the hint past index 1, so the search for id starts at index 2 and finds the second id before it wraps back to the first. So the result depends on the order of fields in the query.

I could keep the hint and, on a match, also check that no earlier member has the same name. But that means scanning the members before it anyway, which undoes the point of the hint. The simpler path is to drop `FindMember` and the hint and call `source.Find(def->name)`. That probably scans from the start and returns the first match, but I should confirm that `Value::Find` really gives first-match semantics before relying on it. This costs a scan from the start for each field, which should be fine for typical object sizes.

The `hint` parameter then has to come off `ExecuteField`, along with its local variable in the loop that builds `members`. I need to check every other caller of `ExecuteField` in the project so none still passes it. For the test, I'll add a resolver returning an object with members id=1, name, id=2, and query `{ twice { name id } }`. The response should be `{"data":{"twice":{"name":"n","id":1}}}`. That pins first-match behaviour in exactly the order where the old hint went wrong.